Merging a group card with a given list of member UIDs is slower than it needs to be when the list is long. A big import can hand over many members, and every one of them is sorted and searched by its full UID text. Those string comparisons dominate the cost of preparing the merge. The merge should give exactly the same result as today, but faster for large member lists. Members already on the card are not added. A member given more than once is added once. The order given still decides which copy counts.

Today GroupCardMerge::Of builds a vector of (UID, place in `members`) pairs and sorts it by the UID string. For every Member line the recogniser yields, it finds the equal run with lower_bound and marks each entry in it as listed. At the end, an entry whose predecessor in the sorted order has the same UID counts as repeated. Entries neither repeated nor listed go into m_take and are counted in m_added. Because the pair sort breaks ties on the index, the first copy in the given order is the one kept. The cost is in the sort and the searches, which compare long UID strings again and again.

I want to sort integers instead. Each UID gets a std::hash<std::string_view> value, and the pairs become (hash, index). The other save-path code in this change already hashes UIDs the same way for its saving set. I considered building an unordered set of the UIDs. I keep the sorted vector because `listed` is indexed by place in `order`, and the repeat detection depends on adjacency, so a sorted layout fits the existing shape.

Hashes can collide, so equality has to come back from the strings. A Member line's lookup walks the whole run with equal hash and marks only entries whose member string equals the value. The repeat check can no longer just compare with the previous entry, because different UIDs with the same hash may sit between two copies of one UID. So for each k I scan back through the equal-hash run and call it repeated if any earlier entry has the same UID string. Within a hash run, entries stay in index order, so the earliest copy is still the one taken. That scan is quadratic only within a single run, which is tiny in practice.

A test should pin down several cases: duplicates in `members`, with only the first taken; members already on the card, which are skipped; and an empty member list. Collisions can't be forced through std::hash, so the collision branches are probably best checked by reasoning. I could also consider an injectable hash. <functional> will be included.